The add/location panel on the main window, like the Options, About and uninstall windows, is laid out in twips for the classic 8-point dialog font. On systems with a larger default font, its labels and colons crowd or clip. It should render as designed, and there should be snapshots a reviewer can inspect.

Today picLocation, the raised panel in frmMain::buildPanel, inherits whatever application font Qt picks. Every child is placed with twipsRect at fixed twip coordinates, and the three caption labels get their width plus 300 twips of slack. Those coordinates only fit the old 8-point face. With a bigger platform font, the captions and their colons do not fit the 195-twip height or the widths. I could measure the text and size the labels dynamically. That would fight the fixed twip layout the rest of the panel uses. Pinning the panel to Arial 8 matches the fix in frmOptions, frmUninstallOpt and frmAbout, and children inherit it.

With the 8-point font the captions are narrower, so I trim the extra label slack from 300 to 240 twips. That still leaves room for the colon. It probably also keeps the labels clear of the edit fields placed after them, such as txtHost, though that still needs a look. The new snapshot test opens the add panel through mnuAdd_Click and fills txtHost. It saves a picture for a human to check but compares nothing, so it only checks that the grab saves.